The test for linear MIN/MAX samplers on a format the device cannot filter that way covers only samples whose mip level is read from the texture, so no gather can stand in for them. It never checks the mixed case: one MIN sampler used both at such a level and at a constant level 0, where a gather can give the true footprint minimum. The test should show that the level-0 sample still returns the minimum of the two texels, while the other samples fall back to the nearest texel. It should also show that only one warning is reported.

Today the shader in this test has three outputs. Each samples the red ramp at u = 0.5 with a level taken from texel 0's red channel, which is 0. It uses the MIN linear sampler, the MAX linear sampler and the MIN anisotropic sampler. When the device can filter the format with min/max, the expected values are 1, 2 and 1. When it cannot, exactly one message mentioning "min/max sampler with linear filtering" is expected, and all three outputs return texel 2, the nearest texel at texel coordinate 2.0.

What is not covered is a sampler that is sampled both ways in one shader. A site with a constant level 0 is one the gather path can serve, and there the right answer is the minimum of texels 1 and 2, which is 1. The same sampler is also used at a level read from memory, and that sample cannot be gathered. The binding is shared, so a mistake in either direction would hide in real shaders. Either the gather replacement leaks to the dynamic site, or the nearest fallback downgrades the site that could have been gathered. I want one test that forces both onto MinSampler.

I'd rather extend this test than write a new one. The pipeline, the ramp texture, the three sampler descriptors and the message check already do everything needed. A fourth output, Output[3], sampling MinSampler at level 0 adds the mixed case without duplicating setup. The sampler count passed to CreateSamplingPipeline stays at 3, because no new sampler is introduced. The comment above the shader needs a sentence saying the same MIN sampler at level 0 still gives the footprint minimum.

The bookkeeping around the output has to grow with it. The buffer goes from 48 to 64 bytes, the structured UAV from 3 to 4 elements of 16 bytes, and the readback from 12 to 16 floats. Both expectation vectors gain a fourth float4 of 1, 0, 0, 1. If the device filters natively, the fourth output is the minimum, 1, like the first. If it falls back, the first three stay at 2 and the fourth is 1 from the gather. The comment on the fallback branch should say "the first three" rather than "all three".

The message count is still asserted to be exactly one. That matters: the gathered site should not produce a second warning, and the sampler's other use should still produce the one warning. Related work in the gather pipeline setup now marks a sampler as "sampled otherwise" whenever its gather site isn't chosen. That covers an array of descriptors or a binding the layout lacks. It goes through the same marking used for the other samplers found in the shader. It probably does not change this test's outcome, since both of these bindings are single, but it is the same mechanism: any use that is not gathered must push the sampler onto the nearest fallback.

What the test should pin down is the per-site outcome on one binding. The level-0 site returns 1 and the dynamic-level site returns 2. The anisotropic sampler still returns the nearest texel. A single warning is reported. The native-filtering branch stays as a sanity check that the fourth output agrees with the first when no workaround is active.